The tone generator plays the frequency field as steps, one after another, but the steps run straight into each other. It also cannot make tone bursts. Measuring loudspeakers and amplifiers often needs a gap of silence between steps, and a CEA-2010 style measurement needs short, windowed bursts. The output options menu should offer a pause between steps, with a few fixed lengths to choose from. It should also offer tone bursts: a 6.5-cycle Hann-windowed CEA-2010 burst or a plain burst of a set number of cycles. Both choices should be remembered like the other output settings.

The options table in OutputSettingRows lists every output setting that the menu shows and that gets stored. Each entry has a key, the menu text and its choices. Simple toggles such as SoftEdges and AliasFree go through OnOff, and multi-choice rows spell out their choices with a label and a stored value. Nothing in the table yet covers silence between steps or bursts, and the planner has no way to ask for either. I add two rows right after SoftEdges so they sit with the other per-tone shaping options in the menu. StepPause gets None, 0.25 s, 0.5 s, 1 s and 2 s, stored as plain seconds. Burst gets Off, the CEA-2010 choice and 1, 3, 10, 20 and 100 cycles. The enum needs the two new settings in the same order.

I keep the stored values numeric where I can, so the header's stepPauseSeconds can simply be toDouble of the stored text. burstCycles follows the same idea, but CEA2010 is not a number. So burstCycles returns 6.5 when hannBurst is true and otherwise parses the stored count, and "Off" parses to 0, which means steady tones. The planner can then treat burstCycles() > 0 as "bursts on" and send such requests through the step planner even when only one frequency is given.

Tests should pin down the menu order: the two new rows come between Soft Start and End and Alias-Free Waveforms. They should also check each row's labels and what a choice stores, such as 0.5 for "0.5 s" and CEA2010 for the Hann burst. Synthesis tests should then measure the steps in the rendered file. Each step should have the right frequency and level, and pauses should be digital zero even when the format is dithered, as with the 16-bit case.